The fuzz harness puts its scratch folders under the system temp directory, which is usually on disk. The engine flushes its writes to the device, so each run becomes slow. Fuzz runs should use memory-backed storage where the machine has it, and still work where it does not.

TFuzzFolder builds its scratch folder as temp_directory_path() joined with "kura-fuzz-", the purpose and a random number, and then creates it. On most systems that lands on a real disk. The engine flushes its writes to the device, so on a disk the flushing alone probably costs more than the fuzzing work itself. The folder only has to exist for the life of the object, so it does not need to outlive a reboot or sit on persistent storage.

I prefer /dev/shm when it is a directory, because it is a tmpfs on typical Linux. Otherwise I fall back to the current temp path. I check it with the error_code overload of is_directory so that a missing or unreadable /dev/shm cannot throw during construction. The naming scheme and create_directories stay the same. The destructor probably still removes the folder wherever it ends up, but I should confirm that. A test should show that the folder is created, used and removed both with and without /dev/shm.